The matcher and UTF-8 helpers still carry names in an older Pascal/Delphi style: PascalCase free functions such as WildcardMatch, DecodeUtf8 and ToUpper, a T prefix on types, an E prefix on the exception, and a ClassName() method. This clashes with the rest of our C++ and makes the API look foreign to new contributors. I want the public names in the usual camelCase form, so callers write qorv::wildcardMatch, qorv::decodeUtf8 and qorv::toUpper. The empty-mask exception should be named for what it means, and matching behaviour, error text and the reported class name must stay exactly as they are.

The wildcard tests call the matcher through WildcardMatch. They catch EWildcardError when the mask is empty and check that its what() text is "Search string cannot be blank" and that ClassName() returns "EWildcardError". The reference matcher, the helper that splits text into characters through DecodeUtf8, and the generator of all short texts use the same PascalCase style. So do the decoding tests, the fuzz target, and the walker tests with TJvSearchFiles, TFoundFile and TFakeFileSystem. The style is consistent, but it is not the naming we want for C++.

This is a rename across the project, not a behaviour change. In this test file, every call to the matcher becomes wildcardMatch and the decoder becomes decodeUtf8. The catch clause names EmptyMaskError, which says why the matcher throws; EWildcardError only said which module threw it. The accessor becomes className(). The file-local helpers become referenceMatch, characters and allTexts, so that they match the functions under test. I could keep the old names as aliases for a while. But the callers are our tests, the fuzz target and the walker, and they all move together. Aliases would only keep two spellings in use.

One thing I am deliberately not changing: className() must still return "EWildcardError". I keep that expectation in the test exactly as it is. Anything that shows or compares that string probably relies on it, and renaming the C++ type is not a reason to change what the exception reports about itself. The what() message stays word for word as well.

The gtest names need care. The TEST suite name WildcardMatch stays, and after the rename it no longer clashes with the function's name. The instantiation prefix of the first table changes from Walk to walk. That changes the generated test names, so any filter that selects them by the old prefix needs a look. The NonAscii prefix stays. In the fuzz target, the characters helper has a local vector also called characters. The local hides the function only inside its own body, so it still compiles, although it reads a little oddly.

Beyond this file, the header and source for the matcher and the UTF-8 code have to be renamed to match: decodeUtf8, codePointCount, validSequenceLength, appendUtf8 and toUpper. The fuzz support's require has to be renamed too. The walker types become DirectoryWalker, FoundFile, FileFilter and FileSystem, with lower-case members such as rootFolder, onFileFound and foundFiles. The fake file system in the test support follows the same pattern. I still need to look for other callers, such as the command-line entry point and documentation, that use the old spellings.

The tests themselves pin down that nothing changed apart from the names. The table cases keep their expected results. The many-stars cases still have to finish and give the same answers. The exhaustive comparison against the exponential reference, over masks and names of up to four symbols mixing *, ?, ASCII, a two-byte character and stray bytes, still has to agree everywhere. The empty-mask test still has to throw for both a real name and an empty one, with the same message and class name.